When the program dies in the middle of scans, everything the instrument had acquired in those scans is lost. The next copy opens with nothing from them. We want scan progress journaled while it runs, and on the next start-up the unfinished scans should be offered back before anything else can start a scan. The benchmark's comparison run needs a way to switch journaling off.

At present InitInstance shows the main frame in step 14 and then starts the pipe listener as the last step. Nothing records scans while they run, so a crash leaves nothing to restore. I am adding a step between the two. It creates the journal and hands it to the program state through m_state.scanJournal, so the documents can report to it. Then it calls OfferUnfinishedScans with the doc manager, the state, the UI and a choice taken from the environment. The step has to run after the window is showing, because the offer asks the user a question and shows restored documents in frames through the new CDocManager::AddDocument. It also has to run before the listener, so a remote command cannot start a new scan over a scan that has not been recovered.

Setting VESPIRA_SCAN_JOURNAL to "off" (any case) skips the whole step. The pointer then stays null, and ScanJournal() and the documents probably have to cope with that. The member is declared before m_docs, so the journal outlives the documents that report to it. The UI also needs AskQuestion and ShowNotice. Tests should pin down three things: the off switch, the recovery offer running before the listener, and restored titles not colliding with later ORMAn numbers.